Two bugs concern starting flights. First, if a helicopter tips over until its rotor strikes the ground, the engine stops. The next flight started after stopping then begins with a dead engine and a rotor that runs down within a second. A new flight should always start with the engine running. Second, choosing a damaged model in the model selection shows its error, then its parameters, then the error again, then the selection. Cancelling at that point should bring back the model that flew before, quietly and ready to fly. Both need regression tests.

The rotor strike is the engine-off state that a crash leaves behind. After a strike, the engine value in the exported state drops to 0 and stays there while the wreck lies on the ground. The restart after a crash waits T_NEUSTART seconds. If the pilot presses Escape before that, and then F4, the new flight probably inherits the engine flag from the crashed one. The reset that a normal restart does seems not to run on this path. The symptom is an engine at 0 and a rotor speed that collapses early in the new flight. I still need to find where a flight is initialised. The engine and rotor state should be set up there for every new flight, not only in the timed crash restart. Tying it to the timed restart would leave any other way of starting a flight exposed.

To reproduce the crash I set T_NEUSTART to 15 so the automatic restart cannot hide the bug. I hold full collective and full roll, which should tip the helicopter over. I wait up to 120 s for engine to reach 0 so the test fails clearly if no strike happens. I then stop, centre the sticks and start again. I identify the new flight by a rise in the flights counter, not by running alone, because running may already be 1. I check two seconds into that flight, since a struck rotor runs down in less than one. At that point I expect engine == 1 and helirotor above 10 rad/s. The failure message prints engine, rotor, height and simtime, so a wrong state is readable.

The damaged model case is a chain of dialogs. The TALVER message appears, then Modellparameter Flugzeug, then TALVER again, then Modellauswahl. Cancelling the selection at the end should restore the model that was loaded before. Today it probably keeps the half-loaded damaged model, or tries to load it again and reports it once more. The fix probably needs the selection code to remember the previous model. Cancelling after a failure should reload that one.

For the test, I make AKRO.MOD damaged by inserting an RGBAM line with colour number 999 after its first line. AKRO.MOD sits just above the trainer in the list, so Up Return selects it. I tell the trainer apart from the aerobatic model by thrustratio. The trainer's value is below 1, and the test asserts this up front so a changed default model does not make the test pass vacuously. After cancelling, I wait for thrustratio to equal the starting value exactly. The value comes from the same model file, so exact equality should hold.

Edge cases matter here. TALVER must not appear again after the cancel, so I check for it with a zero wait once the selection is gone. I also start a flight to prove the restored trainer actually flies, and I close cleanly. The throttle stays closed for that whole test so nothing happens by accident while the dialogs are open.

Both tests run the program end to end through keys and sticks, like the existing Pilot tests. They reuse the existing helpers: WriteIni, Start, Sticks, KeysTo, Keys, Front, Wait, WaitValue, WaitGone, Now and Close. The timeouts are generous because loading a model and a crash in simulated time can be slow.